The spectrum benchmark measures only our own sampling kernel. Its absolute timings therefore cannot tell us whether the kernel is fast or slow, and nothing would show us falling behind what a straightforward loop achieves. We want the benchmark to also time the same Gaussian band sum over the same states and energy grid, written as the plainest possible loop and built with aggressive floating-point optimisation. The two timings should sit side by side at the same sizes, so a reader can check that the kernel stays within twice the reference's time.

The benchmark file has one case, BM_SampleSpectrum. It builds an ExcitationTable of the requested size inline, with energies spread from 1.5 eV upward and oscillator strengths cycling through multiples of 0.01. It also builds a PlotState with sigma 0.2 and a fixed energy window, then times SampleSpectrum at {300, 100} and {10000, 1000} points by states. SampleSpectrum now builds an energy grid and hands the whole grid to a batched band summation instead of calling a per-energy BandSum. That makes the cost worth comparing against a naive baseline, but the benchmark offers no baseline.

I'll pull the table and plot setup out into two small helpers, States(states) and Plot(), so both cases use identical inputs. BM_SampleSpectrum stays the same apart from calling them. The new case copies the 1-based EnergyEv and OscStrength entries, starting at index 1 for StateCount entries, into plain vectors of centres and strengths. In each iteration it fills the grid with GridEnergy(plot, k, points) and calls a reference band sum with the centres, strengths and sigma, writing into an output vector.

The reference lives in a separate ReferenceBands.h under a bench namespace. The point is that it can be compiled with -ffast-math without that flag touching the real kernel or the rest of the benchmark translation unit. The build setup for that separate unit still needs wiring, and I should check it. I considered using the old per-energy BandSum as the baseline, but it does long-double accumulation, which is a different thing to measure. I also decided to fill the grid inside the timed loop, because SampleSpectrum builds its grid too, so both cases pay for it. The output is kept alive by DoNotOptimize on its data so the sum isn't dropped.

The edge cases are mild: the argument pairs always have nonzero states and more than one point, so the zero-state and tiny-grid paths in SampleSpectrum don't arise here. Items processed is reported as iterations × points × states for both cases, so the rates compare directly. The within-twice rule is stated in a comment rather than enforced. A test of the reference itself should probably check that its output matches SampleSpectrum's result closely at a small size, so that the comparison is between equal work.